The Get path tolerates the unit's elapsed-time counter advancing by one minute between the two reads and keeps the second read. A jump of two minutes is not covered by any case, so nothing pins down that it is refused as unexpected data.

The table of rows covers a one-minute tick between the two reads of a Get: it expects no error, an unchanged state and the "v##" trace, with the second read kept. Nothing checks what happens past that allowance. A counter two minutes on is probably a sign the two reads don't belong together, so it should be treated like the other mismatched second reads, such as the short read made up by noise. That means UnexpectedData, the kOdd message, an unchanged state and the same "v##" trace, because both reads still happen.

The simplest way to lock this in is a row next to the one-minute case with .tick = 2. If the comparison in the reading code turns out to allow any difference instead of at most one, that code needs tightening as well. I still need to check how the tolerance is written there, and whether counter wraparound is handled. The new row's expectations follow the existing UnexpectedData rows.